Hosts show the plugin's single program as a blank entry, because its name comes back empty, and VST3 validation fails on that. The one program should carry the name of the first factory preset, "Default", so hosts list it properly and validation passes.

Right now the processor doesn't override getProgramName, so the single program hosts see gets an empty name. That shows up as a blank program entry, and VST3 validation rejects it. The fix is an override that returns the name for index 0 and an empty string for any other index. I'll keep the name in a static constexpr programName set to "Default". I'm not wiring the processor to the preset manager's factory list here. That list is probably loaded at runtime, and the program name should stay constant and available before anything else is initialised. A test can cross-check that it matches factory.names[0].

Selecting or renaming the program should still change nothing, so I'll leave changeProgramName and setCurrentProgram as they are. The test should check a few things. getNumPrograms is 1 and the current program is 0. The name equals both "Default" and the first factory preset name. Calling setCurrentProgram(0) and then changeProgramName with a new name leaves both the name and a parameter like chew unchanged.